Every model family (Fenwy V1 and V2, Arvel, Mavik, Galmor, Jorvel) repeats the same table accessors: a cached row list, a lookup by Id, a find by model text, and a create. Each family carries its own hand-written copy. I want that plumbing written once, so that a family only declares its Ids and builds its rows, and a new family cannot drift from the others.

Today FenwyV2Models is a namespace in its header. It holds an Id enum with Ntc through Ht8 and Count, and it declares row(Id), rows(), find(model) and create(model). It forward-declares Collection so create can return one. The source file has an anonymous-namespace buildRows, a make<Driver> template, and four thin wrappers. Those wrappers cache the table in a static and forward to ModelTable::find and ModelTable::create. Jorvel, Galmor, Arvel, Mavik and FenwyV1 repeat this almost word for word. The only differences are the row type, and that Jorvel and Galmor give row a default Id.

I'm turning each namespace into a struct that derives from a CRTP base, ModelTable::Family<Row, Derived>. The struct keeps its Id enum and declares a static build(). The base should provide the cached rows, row, find, create and the make helper. That is why the header includes ModelTable.h and drops the Collection forward declaration. FenwyV2's build becomes a member defined after the anonymous namespace closes, and its local make goes away. Call sites written as FenwyV2Models::row(...) should keep compiling. Two things still need a look: callers that relied on the default Id of Jorvel or Galmor, and any code that took the address of these functions. A test should check that rows() has Count entries in Id order, that find is exact and case-sensitive, and that create returns null for an unknown model.